The command-line texts (option descriptions, the program description, argument errors, the exit-code notes in --help and the "use --help" hint) are never picked up when translation files are regenerated, so they cannot be translated even though they are meant to follow the window's language. Every command-line string should be extracted under the existing "CommandLine" context, so current translations keep matching. The message for wrong arguments should also be built alongside the other command-line texts rather than separately where the program runs without a window, with the same output as today.

Today this file wraps translation in a small helper, Tr, which forwards to QCoreApplication::translate with the context "CommandLine". At runtime that works: the lookup uses the right context. The trouble is extraction. lupdate only recognises known forms such as tr(), QCoreApplication::translate() and the noop macros. A free function named Tr is not among them, so none of the strings passed through it probably ever reach the .ts files. The option descriptions in Options, the application description, the unknown-option message, the two --check and multiple-file errors, and the exit-code block appended in HelpText stay untranslated whatever the translator holds.

One fix is to call QCoreApplication::translate("CommandLine", ...) directly at every site. lupdate would find those strings, but the context literal would be repeated ten times and could drift. I prefer Q_DECLARE_TR_FUNCTIONS(CommandLine) on a small class. It gives a static tr() that lupdate understands, and it keeps the context name "CommandLine", so any existing translations still match. I can't name the class CommandLine because check::CommandLine is already the parsed-result struct with its Action enum. So I call it CommandLineText and keep it in the anonymous namespace. The macro's argument sets the context, not the class name, so the context stays "CommandLine".

The second need is the wrong-arguments message. RunWithoutWindow in another file streams the application name, ": ", line.error and a newline into errText, followed by a translate("CommandLine", "用 --help 查看用法。") call and another newline. That string is in a recognised form, but it is the only command-line text kept outside this file. I'll add WrongArgumentsText(error), declared in the header next to HelpText and VersionText, which returns the same sequence as one QString. RunWithoutWindow then writes that string to errText and still returns kCannotCheck. The characters should come out as before, since the pieces and their order are unchanged.

A few details need care. The exit-code note in HelpText is several adjacent string literals. The compiler joins them into one, and lupdate should treat them as one message, so translators get the whole block. The source strings are Chinese. tr() decodes them as UTF-8, which matches how translate() handled them, so that should not change. The Options members are translated when an Options object is built, inside ParseCommandLine and HelpText, not at static-initialisation time. I still want to confirm that the translator is installed before either is called. The unknown-option message keeps its %1 placeholder and its .arg with the comma-joined names.

Apart from the header declaration and the caller in RunWithoutWindow, the translation files need regenerating so the newly visible strings appear. Any other place in the project that might use a custom wrapper or the old helper is worth a quick search too.

A test should check the exact format of WrongArgumentsText: the application name, ": ", the error, a newline, the help hint, then a final newline. It should also load a translator with an entry under the "CommandLine" context and confirm that HelpText and a ParseCommandLine error come back translated. Finally, running lupdate over the sources should list these messages under "CommandLine", which is the point of the change.